Two problems in the HTTP connection. First, a client that opens a TLS connection and then stalls in the handshake is never timed out, because the header timeout only fires through line reads that wait behind the handshake. The server also has no way to tell which connections are still waiting on a request header, and it needs that to choose what to close when it is full. Second, a Range request that carries If-Range gets a partial reply even when the validator it names does not match the response. A client could then splice bytes from one version onto a copy of another. When the validator does not match, the client should get the whole body.

In `startConnection`, a secure connection calls `startTLS` and then falls through to the same `startReadingRequest()` as a plain one. That sets `headerDeadline_` to uptime plus `kHTTPHeaderTimeout` and queues the first line read. The deadline is only enforced through those reads, and they sit queued behind the handshake, so they cannot time out until it finishes. A peer that never completes the handshake can hold the connection indefinitely. I want the handshake to count as part of the first request's header and to end at that same deadline.

For TLS, I'll call `startReadingRequest()` right after `startTLS` and return. I'll also schedule a `dispatch_after` on `connectionQueue_` for `kHTTPHeaderTimeout` seconds. It captures a weak pointer and the deadline value, and disconnects only if the connection still exists, still has a socket, is still awaiting a header, and `headerDeadline_` still equals the captured value. That last check keeps the timer from killing a later request on a keep-alive connection, because every `startReadingRequest` sets a fresh deadline. I prefer this to reworking the read time-outs, which can't run while the handshake is pending.

To support that check and the server's choice when full, I'm adding an `awaitingRequestHeader_` flag. `startReadingRequest` sets it, and `readHeaderLine` clears it once the header is complete, before method and URI are taken. It is a `std::atomic<bool>` that starts true, so a connection in its handshake already counts as awaiting. The server reads it from any thread through `isAwaitingRequestHeader()`. How the server uses it still needs a look on that side.

For If-Range, `sendResponseHeadersAndBody` currently decides on a range from `isChunked`, the presence of `Range`, and the parser alone. I'll add `ifRangeHolds()` to that condition. It returns true when If-Range is absent. Otherwise it trims the value and treats it as an entity tag if it starts with a quote or `W/`, and as a date otherwise. It then scans `httpResponse->httpHeaders()`, compared case-insensitively. A tag matches only a strong, identical `ETag`, because weak tags never allow a range. A date must equal `Last-Modified` exactly. If the response has no header of the matching kind, the result is false. So file replies, which probably send neither, answer with the full 200 whenever If-Range is present. That is deliberately conservative: when I can't confirm the version, I send everything.

Tests should cover both parts. For If-Range, use a connection subclass that serves a path from memory with a fixed ETag and Last-Modified. Assert 206 with the right slice for the matching strong tag and the matching date. Assert 200 with the whole body for a different tag, the weak form of the right tag, a different date, and any If-Range on a plain file. Also check that a Range without If-Range still gets 206. For the timeout, a stalled handshake should be closed after `kHTTPHeaderTimeout`, ideally under a virtual clock. A connection that finishes its header in time must not be closed by the leftover timer.